When the engine cannot open the sound device at startup, all it reports is a bare "Initialization failed". Nothing says which device was tried or why it failed. The user and the log should get a readable cause for a failed engine start, just as failed file and station opens now carry one. Without a cause, a missing or busy output device is hard to tell apart from any other startup fault.

Today `init` calls `shutDown`, builds the device flags and calls `BASS_Init`. If that fails, it returns `REPORT_ERROR(ErrorInitialization)` and passes no detail. The sound side now keeps a `VSE_Failure` holding a cause and a reason. The formatter is changing so that `ErrorInitialization` joins its detail, and it has a "No sound device: %1" cause text. So the engine should keep a failure of its own in `m_failure`. I reset it at the top of `init` so that a failure from an earlier call does not linger.

When `BASS_Init` fails, I set the cause to `NoSoundDevice`. If the library offers `BASS_VP_ErrorGetCause` and it returns a non-empty text, that text becomes the reason. Otherwise I fall back to naming the device number that was tried. The function pointer can be missing, so I must check it before calling it. The same reason goes to `REPORT_ERROR` as the detail, so the log and the user's message agree. A test should fail `BASS_Init` both with and without a cause text, and check the reported detail and that `m_failure` is cleared by the next `init`. Whoever reads the engine's failure still needs a look.